The Options window does not cope well with real desktops. At a large desktop font, or in German, its captions ("Reset name when stopped.", "System Tray", the OK button) can be wider than their fixed-size controls and get clipped. Nothing shows the interval the slider is set to, either on screen or to a screen reader. The controls have no Alt+letter mnemonics. The window floats as a tool window rather than as a dialog placed over the main window. I want every caption to fit, the chosen seconds visible and announced, keyboard mnemonics that do not collide, and the window to behave as a dialog of its owner.

Right now frmOptions is built as a Qt::Tool window. In the constructor it calls setFixedSize with toPixels(5250) by toPixels(2715), and it places every control at fixed twip geometry through place(). The captions "Interval (sec)", "Reset name when stopped.", "Taskbar" and "System Tray" have no ampersands. The slider gets one static accessible description, "from 1 to 10 seconds", so a screen reader never learns the current value and the user cannot see it on screen. The main window's test now expects options()->parentWidget() to be the main window. Once it has a parent, Qt::Dialog is the flag that makes the desktop place the window over its owner. The header comment needs a line saying that.

The clipping happens because the twip sizes were worked out for one font at one size. A translation or a 14 pt desktop font makes sizeHint() wider than the width the twips give. I could scale the whole form, but the other forms in this change grow individual controls only where a caption needs it. I'll do the same here in a fitCaptions() step that runs after all the controls exist. For Label3, chkResetNick, both radio buttons and cmdOk, it widens each control to at least its sizeHint width, keeps the height, and tracks the rightmost edge. The baseline is the slider's right edge, because the slider has no caption. The difference becomes grown. The fixed width becomes toPixels(5250) + grown, so setFixedSize moves into fitCaptions. The frame Label1 widens by the same amount so it still surrounds everything. OK is recentred. It also needs recentring when grown is zero but OK itself got wider than its designed 1335 twips, which is why the condition checks both. Label2 sits left of the slider and word-wraps, so I leave it out of the loop.

For the value display I'll add Label4, right-aligned beside the slider, and a showSeconds(int) slot. It sets the label text and rewrites the slider's accessible description to "%1 s: each name stays that many seconds, from 1 to 10". That puts the value first, so the test can check for the prefix "1 s: ". showSeconds has to run in three places: once at construction, connected to valueChanged ahead of Slider1_Change, and inside setSliderFromLoad. setSliderFromLoad uses a QSignalBlocker, so the connection never fires there. It also has to read Slider1->value() after setValue and not the seconds it was given, because QSlider clamps out-of-range loads and the label should show the clamped value.

For mnemonics I'll add &Interval, &Reset, &Taskbar and &System Tray. Label2 already has the slider as its buddy, so Alt+I reaches the slider. The main window's toolbar captions take &Start and S&top, so Start and Stop differ between themselves. The Options letters only need to be unique inside this window, but the German translation needs its own check too.

Edge cases: fitCaptions must run after every control is placed and the font is set, or sizeHint will be wrong. It should not shrink any control below its designed width, which is why it takes the max. I'm keeping the height fixed, so a font tall enough to overflow vertically is not handled here. That still needs a look at 14 pt.

The test should go over each window in English and German at 10 and 14 points. For each one it should check that every button caption fits the room its control leaves for text, that nothing is elided, and that no two buttons of a window share a mnemonic letter. It should also check that after pressing Home the slider test sees Label4 reading "1" and the description starting with "1 s: ".